The main window shows the map, the category legend and the scree plot, but it gives no way to find out what an axis or a group of images actually means. Users want a dockable panel that explains the active map's axes and groups: the words, the images and the group tests. They also want to jump from a category in the legend straight to its description. In addition, a word's tooltip on the map should show an exemplar of that word. That helps people read the map without leaving the application.

MapPanels currently builds the legend and scree docks, adds their toggle actions to the View menu, and keeps them in step with the active view in refresh(). It calls legend->setView(view) there, and when there is no view it resets the scree plot and returns early. Nothing explains the meaning of axes or groups, and the legend has no route to a fuller description. The fix fits the existing pattern. I'll create an AxesPanel inside a new "Axes" dock on the right, with an object name so saved window state can restore it. It starts hidden and gets a View menu toggle like the other docks. I'll also create a WordToolTip owned by MapPanels. Both get setView(view) in refresh(), and those calls go beside legend->setView, before the early return, so they are cleared when no map is active.

For the legend link, CategoryLegend probably needs to emit describeRequested(int). A private describeCategory slot then shows and raises the dock, switches the panel's tab widget to the groups page, and asks the group panel to describe that category. This means AxesPanel exposes its tabs and groups members, and GroupPanel needs a describeCategory method. Routing through MapPanels keeps the legend unaware of the axes panel.

There are edge cases to handle. A request can arrive while the dock is hidden, and the category index should be valid for the current view, which probably needs a check in GroupPanel. Tests should pin down three things: that refresh with a null view clears both new consumers, that a legend request makes the dock visible with the groups tab current, and that the new dock's toggle action appears in the View menu.